Callers of the quoted-printable line decoder cannot tell whether a line ended in a soft break or was a normal line that got CR LF appended. The MIME decoder needs to know this so it can hold back or join line breaks correctly when decoding quoted-printable bodies, including single-part messages. Existing callers must keep working unchanged.

Right now LineDecoders::quotedPrintable returns only a byte count. When the last "=" has nothing after it, the function returns early without appending CR LF, which is how a soft break is handled. A caller that sees only the count cannot tell that from a line that happened to decode to the same length. The MIME decoder is gaining held-break handling (heldBreak_, flushHeldBreak) and needs that signal. I could have it scan the input for a trailing "=" itself, but that repeats the decoder's own rules, so I would rather report it from where the decision is made.

I'll add an optional bool pointer that defaults to nullptr in the header. Existing callers compile and behave as before. When the pointer is given, it is set to false on entry, so every return path leaves it defined, and set to true only on the soft-break return. The header comment needs to describe the new out-parameter. Tests should cover a line ending in "=" (flag true, no CR LF), a plain line (flag false, CR LF appended), an "=" followed by one last character (flag false), and a call with a null pointer.